Under the desktop lock, once the administrator enters the password to start another program (from the clock, or through the export tool's lock), that program's windows stay beneath the full-screen cover and the keyboard remains grabbed by our program. The administrator can start the program but cannot see or use it. Once allowed in, other programs' windows should be able to come above the cover and take the keyboard when active. This should last until the user is back at one of the system's windows. Every program of the system holding the desktop should honour it.

Today the hold ties its keyboard grab to one window, set through SetGrabWindow and kept in grabWindow_. When it retakes the keyboard, the only exception apart from an open popup is siblingActive(): if a sibling program's window is active, the grab is released. Every other program's window counts as something to cover. KeepAbove always requests ABOVE, and raiseOwnWindows raises each cover over everything. So a program the administrator deliberately started has no way through. Since the system is several programs, a flag kept only in memory would not reach the siblings.

I want the hold to carry a let-in state that is published as a root window flag. Each program then hears of it through its native event filter, setLetIn(x11::RootFlag(...)). Two steps are needed, waiting and used. Right after the password our own window is probably still active, so letting in must not end until another program's window has actually been active once. To make that decision in retake, siblingActive() becomes activeWindow(), which returns None, Own, Sibling or Other. While letting in, an active Other window releases the grab and marks the state used. A later Own or Sibling window ends the state. Only ungrabbing in the shell gate would not be enough, because the ABOVE state of the covers and the stacking check in the cover class would push the program back under. The single grab window therefore becomes a list of covers. KeepAbove can then drop ABOVE for covers while other programs are let in, and still keep them on every desktop.

Other pieces follow. The cover class passes all its covers to SetCovers, stops raising covers while let in, and tolerates foreign windows above the covers in onStackingChanged. Its BringBack ends letting in, and it is called when an unrelated program grabs focus outside letting in. SetOn(false) has to clear the root flag. The shell gates need the request kind, so the clock lets others in only for requests that are not Start. The export tool is the system's own. Desktop changes get their own handling, since a mouse binding could move a cover off the current desktop.

A test should pin down these cases. Letting in does not end while our own window is still active before another program's window has been active. An active other window releases the grab and leaves the covers not ABOVE. Returning to an own or sibling window ends it, restores raising and fires the let-in callback. Turning the hold off clears the flag.